When a sprite line in a loaded file carries a PCX path that runs to megabytes, the table turns slow, because the view has to shorten the whole cell to fit its width. Such a cell should stay responsive and still show both the start and the end of the path.

Right now SpriteTableModel::data hands the whole cell to the view for Qt::DisplayRole, through QString::fromLocal8Bit. The view then elides that text to the column width, and the cost of that grows with the string's length. So a path of megabytes makes every repaint slow, even though only a few hundred characters can ever be seen. I can fix this in the model by handing over a bounded string. I keep a fixed number of bytes from the start and the same number from the end, with an ellipsis between them. Cutting in the middle keeps the directory prefix and the file name, which are the parts a reader needs. Cells no longer than twice that number plus one pass through unchanged, so that any cut saves at least one character. Other roles are left as they are. Tooltips or editing probably still get the full text elsewhere, and that still needs a look.

The cut happens on bytes before decoding, so a multibyte local-8-bit character at either cut edge may turn into a replacement character. That is acceptable because it sits right next to the ellipsis. The test should load a line whose path is about 10 MB. It should check that the displayed string stays under 1000 characters, still starts with the leading directory, and still ends with the file name.